When another column ends the game while a throw is still in flight, the throw lands and is settled as usual. If it forms a run of three or more, those pieces vanish and points are added after the final score has already gone to the leaderboard. The shown score and the saved score then disagree. Moves that are under way when the game ends, throws and grabs alike, should still finish, but nothing should vanish or score once the game is over. Tests should pin this down, and the full-effect-slots test should check that no busy vanish slot is disturbed.

Today `GameRules::SettleThrow` looks only at the board. It takes `CurColumn`, checks whether `BottomRunLength` for the hand's kind reaches three, and clears the matching pieces upward from `LowestRow`, scoring them. It never checks `g_.State`. The game-over check runs on the descent, inside the same frame loop that keeps stepping a throw in flight. So a throw started before the losing descent can land afterward and still settle: pieces vanish and `Score` rises. By then the leaderboard has already received the final score, as the test's `gameOver.scores` shows.

The smallest sound fix is to return early from `SettleThrow` when the state is `GameState::Over`. I don't want to cancel the throw or freeze moves at game over. The loop keeps drawing after the end, and an abandoned throw or grab would leave `Move` stuck away from `MoveState::Move` with pieces half placed. Letting the motion finish and skipping only the settlement keeps the board consistent and leaves the handed-over score final. A grab already scores nothing, so it needs no guard, but the test should still show that it completes.

The new test builds a board where column 3 is filled with 1s down to row 10, so that setting `DescentDue` and running one frame ends the game. Column 0 holds either a throw of three 2s started with `StartThrow`, or three stopped 2s grabbed with a left press. After the ending frame I assert `GameState::Over`, then run frames until `Move` returns to `MoveState::Move`, bounded by a guard of 40 so a stuck move fails the test instead of hanging it. For the throw, the three 2s should rest in rows 1 to 3 under the new top row and the hand should be empty. For the grab, the hand should hold three and the 2s should not be on the board. In both cases `Score` should stay 7 and the leaderboard should have received exactly 7. I clear `gameOver.scores` and reset `Score` on each pass so the two runs stay independent.

I'll also tighten `WithEverySlotBusyPiecesVanishWithoutBlinking`. Filling every slot with the same effect can't reveal whether one got overwritten. Each slot gets a distinct column (`i % kColumns`) and a non-default row and last field, and the array is copied before play. The test then checks that `VanishEffects` is unchanged after the pieces vanish, so no blink started and no busy slot was touched.